Picture controls that act as buttons or drag handles get their pointer through a separate setCursor call after the picture is built. Labels already take their pointer from the builder's options. Pictures should declare their pointer the same way when they are built, so the intent stays visible and consistent across forms.

Today build::picture creates the box and every caller that wants a non-default pointer sets it afterwards. The frmItemInfo drag handle imgDrag calls setCursor(Qt::SizeAllCursor). The stat and pet "+" buttons and the toolbar call setCursor(Qt::PointingHandCursor), and markAsLink does the same. Labels instead take a build::Pointer in their look, so pictures are the odd ones out. I want PictureOptions to carry a pointer that the builder applies. Plain pictures should keep following the parent's pointer, with WA_SetCursor left unset, as the label builder does when no pointer is asked for.

So imgDrag gets {.pointer = build::Pointer::Move} and drops its setCursor call, and the other callers move over in the same way. The test that already checks label pointers should gain picture cases. With no pointer asked for, the picture inherits the window's wait cursor and does not own it. Hand gives PointingHandCursor and Move gives SizeAllCursor, and in both cases WA_SetCursor is set.